The telemetry reader tests each carry their own copies of the same small helpers: building UTC timestamps, writing a recording into a temporary folder and aborting on failure, reading a whole file back, turning bytes into a span for an in-memory source, and randomly damaging bytes for the robustness rounds. The copies drift apart, and the benchmark and the fuzz corpus maker need the same building blocks without linking Qt Test. The side-car GPX/NMEA test should use the shared test fixtures rather than its own versions, with its checks and coverage unchanged.

The side-car test builds a temporary folder per test in init(), writes a recording into it through RecordingWriter::writeFile with a qFatal on error, and then places GPX or NMEA files beside it. Its utc() helper builds a QDateTime on 13 December 2026 by hand. One test opens the recording with QFile, reads everything, and reinterpret_casts the QByteArray into a std::span of uint8_t for a MemoryByteSource. The damage loop overwrites between one and six random bytes and, one time in four, truncates at a random length. The other reader tests, such as the Novatek one, spell out the same things again.

A shared header, TelemetryFixtures.h, now collects these helpers under trevano::test, and it stays Qt Core only so that tools outside Qt Test can include it. This file should take its helpers from there and stop including TelemetryTestBytes.h. I am moving to it rather than keeping local wrappers because each local copy is a place where the error handling or the date handling can quietly differ from the next test's.

m_dir becomes a std::unique_ptr<test::FixtureFolder>. It still answers isValid() for the QVERIFY in init(), and filePath() for the QFile::remove calls in the damage loop, so those lines keep working. writeRecording collapses to m_dir->write(name, recording(own)), which takes the recording options and returns the written path. I still need to check that FixtureFolder::write fails as loudly as the qFatal did, because a silent failure would let later assertions run against a missing file. writeBeside probably keeps its own body, since it writes raw bytes rather than a recording, and QTemporaryDir no longer needs including here. utc() keeps its signature and forwards to test::utcMs with the fixed date, so every expected timestamp stays the same.

In the native-only test, reading the file becomes test::readWholeFile(path), and the span comes from test::byteSpan. The old check was that the file opened. The new one is that the bytes are not empty, which also catches an open failure as long as readWholeFile returns an empty array in that case. A written recording is never empty, so this is not a new false failure. The two assertions stay as they are: without a path the source reports NoTelemetry, and with the path it finds the side-car GPX and reports Read.

The damage loop calls test::damagedCopy(source, random, {}, 6). Passing 6 should keep the upper bound of six changed bytes. I should confirm that the helper still draws from the same QRandomGenerator seeded with 77 and still sometimes truncates. The meaning of the empty {} argument needs a look in the helper, probably a range of bytes to spare. If the draw order differs from the old inline code, the 600 rounds will see different damaged inputs. That is acceptable, because the test only asserts that reading survives whatever damage it gets, not any specific result.

No new assertions are needed. The test should still show that GPX and NMEA files beside a recording are found, that their times match utc() values, and that damaged side-cars never crash the reader. The Novatek and text-track tests are moving onto the same header at the same time, so the whole suite needs to build and pass together.